The XML options reader/writer still sends its warnings and errors to Qt's debug output (qWarning and qCritical), where users and support staff never see them. It also keeps its own private copy of the backup rotation logic and its own file-existence check, separate from the project's shared file helpers. The reader/writer should report problems through the application's message log at warning and error level. Backups of the options file, and the check for whether that file exists, should behave like every other place in the project that keeps backups and checks for files.

Today `LogWarning` and `LogError` just print through `qWarning` and `qCritical`. `EnsureWriteSettings` calls a file-local `RotateBackups` whenever `pBackUpIfNeeded` is set and `fNumberOfBackupFiles` is positive. That helper keeps copies named "name.bakN.ext" beside the file, with copy 0 always the newest. It deletes the oldest slot, finds the first missing index, shifts the older copies up by one rename each, and then copies the current file to slot 0. It returns 2 when the file is missing and 5 when the copy fails, but the caller ignores the return value. `Load` treats the file as absent when `QFileInfo::isFile` is false.

The message log and the file helpers are now reachable from this library, so there is no reason to keep private versions of either. I will route `LogWarning` to `TMessageManager::Write` with `mlWarning`, and `LogError` to the same call with `mlError`. I am keeping the two wrapper functions rather than calling the message manager at every site. That keeps the call sites unchanged and leaves one place to add the platform system log later. The comment above them needs rewording: the message log now takes the entries, and the system log is still not reachable from here. I will delete `RotateBackups` entirely and call `BackupFile(fXMLFileName, fNumberOfBackupFiles)` from the shared files header instead of moving the local copy somewhere.

The parts I must check are the semantics of the shared helpers. I need to confirm that `BackupFile` uses the same naming scheme and count meaning, where copy 0 is newest and at most N copies are kept. Otherwise existing users would end up with stray old backups or copies under a different name. I also need to check that it quietly does nothing when the file does not exist yet, which happens on the very first write. The same goes for `FileExists` versus `isFile`. If `FileExists` returns true for a directory, then `Load` would go on to try reading a directory instead of returning early with an empty document. That probably needs a look in `Files.h`, and perhaps an extra guard. The behaviour for an empty file name is unchanged, because it is tested before `FileExists` is called.

Tests should pin down four things. Repeated writes with backups enabled leave exactly the configured number of copies, with the newest content in copy 0. The first write, when no file exists yet, creates no backups and raises no error. Loading a missing path gives an empty document. Finally, a warning or error raised by the reader/writer shows up in the message log at the matching level.